The command manager still keeps a transitional `Run` overload that takes a long chain of positional booleans and integer sound codes. All callers, including this test helper, should use the options-struct form so that the overload can be deleted and calls state clearly what they set.

This test helper starts the analysis run through the old positional overload of `TCommandsManager::Run`. It passes the run name, `false, false, false` for stop-on-failure, run-even-if-empty and call-after-run, then `0, 0` as the failure and success sound codes, a done callback, an empty run-starting callback and `&memo`. That overload only builds a `TRunOptions` and casts the ints to `TRunSound`. Its own comment says it is kept until the window moves to `Run(TRunOptions)`. The window and the other tests are moving now, so this caller has to move as well, or removing the overload breaks the build.

I fill a `TRunOptions` with `RunName`, `StopOnFailure = false`, `OnAllDone` and `CommandLines = &memo`, then pass it with `std::move`. I leave the sounds, run-even-if-empty and call-after-run at the struct's defaults. I still need to check that those defaults match the old `false`s and that sound code 0 means no sound. The test should still see `finished` become true within the 120000 ms wait, and `memo` should still collect the command lines.